During a data flood the application burns far more CPU than it should, and under X it floods the display server too. Every arrival updates a counter somewhere in the window, and each update currently repaints the window at once, thousands of times a second. Meanwhile a traffic view with a small paragraph limit still works through megabytes of waiting text that will be pushed out before anyone sees it. The window should repaint no more often than the display refreshes, and views should not spend effort on text that cannot survive, so the program stays responsive under load.

TrafficView already paces its own inserts with m_frameTimer, inserting pending text about once per frameMs. But the window around it is not paced at all. Each arrival changes counters, each change schedules a repaint, and every UpdateRequest that reaches the top-level window is painted and, in X, sent to the server. In a flood that is thousands of paints a second for what the eye sees as one frame. I want every widget's change within a frame to be painted together at the frame's end.

The narrowest way to do that without touching each label is an event filter on the top-level window that watches UpdateRequest. If a frame has passed since the last paint it lets the request through and restarts an elapsed timer. Otherwise it swallows the request and starts a single-shot precise timer for the rest of the frame. The catch is that Qt, having posted an UpdateRequest, waits for it to be handled and asks for no other, so the swallowed request would leave the window unpainted. When the timer fires I post a fresh UpdateRequest myself, flagged to pass the filter, at low priority so queued input goes first. Several TrafficViews share one window, so installation has to check for an existing direct-child pacer and add only one.

The second cost is in dropPushedOut. With maxBlocks positive it walks pending pieces and counts paragraph breaks, but unbroken pieces must be broken for display first, and withDisplayBreaks over megabytes is expensive only to find that nearly all of it falls off the top. I can bound it instead. A view paragraph is at most maxDisplayParagraph plus displayBreakGrace characters, plus one because a break never splits a surrogate pair, plus two for a CR LF break. Any stretch at least (maxBlocks + 1) times that long holds more than maxBlocks paragraphs however it is broken, so everything before it is gone. So, before the existing counting, I walk pieces from the end and sum their sizes in a qint64, since the product could get large. Once the sum reaches that bound I search the current piece backwards for a paragraph break, cut the text before it, and erase all earlier pieces. The break itself stays, because it ends whatever paragraph preceded it, and the remaining text breaks exactly as it would have. If the piece has no break I move to the earlier one and keep looking. The maxBlocks <= 0 case returns before any of this, as it does now.

To reference the grace from here it has to become a shared constant, displayBreakGrace, beside maxDisplayParagraph instead of a local inside withDisplayBreaks. While there, withDisplayBreaks can copy stretches between inserted breaks rather than append character by character, since a flood runs through it. The starting m_charsPerMs also needs lowering to 500, because the first layout loads and shapes the font, and a large first batch sized from the old estimate stalls.

An edge I need to keep in mind is a piece that has already been broken. Its display breaks are paragraph breaks too, so cutting at one is still consistent. Pieces with no break at all simply push the search further back.

The test to lean on is pacedViewEqualsOneByOne: the paced view must end up identical to inserting each piece one at a time. I will extend its data with seeds using a limit of two paragraphs, where a batch routinely holds far more text than survives, so the early drop is exercised and any cut in the wrong place shows up as a differing view.